The plugin has no way to export the current clip as it sounds. Users want to bounce the clip, rendered with the current mode, speed and pitch, to audio. The render has to run off the audio and message threads so the UI never stalls. Tests also need a way to render the clip directly with chosen settings so the output can be checked.

Right now the processor header declares no export entry points. Its hand-overs between threads include the clip path: liveHit, pendingHit, and retiredHits, which the timer frees. I'm adding declarations that the processor implements elsewhere. renderExport renders a given Hit with a mode, speed and pitch. renderExportForTest does the same for the current clip. startExportRender queues a pool job and returns false when there is no clip. maybeStartExportRender is polled from timerCallback. publishExport and latestExport hand the finished qor::ExportResult across threads. That result is kept in finishedExport and swapped with atomic shared-pointer operations, which keeps locks off the audio thread. exportsStarted counts jobs that have been started. The header has to include export/ExportJob.h for the result type.

The actual rendering lives in OfflineRender, which reads all RenderSettings once at the start so that later parameter changes can't tear a render. restoreTree now re-rasterizes the motion and pitch lanes. Because of that, a test that writes motionLane and then restores would be overwritten, so the playback test draws the lane after pinClip. Tests should check that each render path gives a non-empty stereo result, and that the output length follows the speed.